Two things about image paths in project files behave inconsistently. When saving, the image path is shortened to a bare file name if its folder matches the project folder ignoring letter case, but the path below the project folder is only used on an exact match. On a case-sensitive system, a differently-cased folder is a different folder. When opening, a project whose stored image path came from another computer (a drive letter, or a folder that no longer exists) is not found, even when the image sits right beside the project. That forces the user to locate it by hand.

Today RelativeImagePath has two inconsistent rules. When the image folder equals the project folder it compares without letter case, so "C:\Data\" and "c:\data\site1.jpg" collapse to "site1.jpg". The below-the-folder case compares with case, so "c:\data\sub\site1.jpg" stays whole. The header comment even documents this split. On this system "/x/Proj/" and "/x/proj/" are different folders. Writing a bare name for the second would make the project later name a file in the wrong place.

I want both cases to compare with letter case. The fix is not simply to switch the comparison, though. On a case-blind volume, or through a link, two spellings really can be one folder. So the header gains a SameFolderFn, defaulting to SameFolderOnDisk, which asks whether both name the same existing folder. The tests keep using paths that don't exist on disk, so that check should answer false. "c:\data\site1.jpg" under "C:\Data\" then comes back unchanged, and "/x/proj/site1.jpg" under "/x/Proj/" becomes "\x\proj\site1.jpg".

For ResolveStoredImagePath, the current order is project folder plus stored text, then the stored text as an absolute path, then nullopt. I'm adding a third step: FileNameOf(stored) beside the project. That covers a drive-letter path from another machine, a vanished absolute folder, and a relative subfolder that is gone, so "C:\old\site1.jpg", "\gone\site1.jpg" and "other\site1.jpg" all resolve to "/proj/site1.jpg" when that file exists. The edge cases need care. A stored path ending in a separator has an empty file name and must give nullopt, not the project folder itself. An empty stored text stays nullopt. A name that isn't beside the project, like "C:\old\gone.jpg", still gives nullopt, so the binary reader goes on asking for the file by FileNameOf.

KeyedTextImageCandidate should find the image the same way, falling back to the beside-the-project path for the caller to report as missing. The callers and that function's own tests probably need a look. The tests should pin down each fallback, the trailing-separator and empty cases, and the case-sensitive results for both the bare-name and subfolder branches.